Test binaries should prepare the web engine exactly as the real program does, so that the tests exercise the same startup. Today both entry points carry a separate attribute-setting step. The Ctrl+C capture test must also work reliably under Xvfb, where there is no window manager.

Right now the test main forces the offscreen platform when QT_QPA_PLATFORM is unset. It then calls prepareWebEngineEnvironment and setWebEngineApplicationAttributes before constructing QApplication. runVelcaro in the program makes the same pair of calls. I want one preparation path that both share, so I am dropping the separate setWebEngineApplicationAttributes call from both places. The test header comment will say that the application is prepared "as the program prepares it". I still need to check whether prepareWebEngineEnvironment takes over whatever attributes are still needed, and whether any other caller uses the attribute function. Then I can decide whether to keep it or fold it in.

A related problem shows up in the address-box copy test. Under Xvfb the window can lose activation while the page loads, so the Ctrl+C key click lands nowhere. Before the key click, captureWithKeys should activate form1, wait up to 5000 ms for it to become the active window, and refocus the edit. The test should show that Form3 appears with its RichTextBox1 after the shortcut.